The launcher starts the native collector program itself, and it owns the whole routine for that: starting the program, passing SIGTERM and SIGINT on to it, and waiting for its exit status. That process-handling code sits among the launcher's collection logic, where no other tool can use it. The host-name lookup is a separate gleanix header of its own. The wanted outcome: handing the process's place over to a program becomes a shared utility that any tool can call, and the launcher uses it. Stop signals, exit statuses and error messages behave exactly as they do today.

Today the launcher handles the native program by itself. In `hand_over` it flushes stdout and stderr, then blocks SIGTERM and SIGINT. It installs `StopSignalsPassedOn`, which points both signals at `pass_on_stop_signal` unless they were ignored. It spawns `command[0]` with `posix_spawn`, without a PATH search and with the thread's earlier signal mask, and records the pid in `g_native_child`. Then it restores the mask and waits with `waitpid`, retrying on EINTR. It returns `128 + WTERMSIG` for a signalled exit and `WEXITSTATUS` otherwise. `run` turns that value into `utils::ExitRequest`. There is also a small `c_strings` helper that builds the argv and envp arrays.

None of this is specific to gleanix. It is generic process handling, and it belongs beside the utils program runner, which already has `run_program_attached` for giving the terminal to another program. So I am moving the whole routine into that runner as `utils::hand_over_to_program`. I keep its body the same and rename the global to `g_handed_over_child`. The signal handler and the RAII class go into an anonymous namespace there, because only this function needs them. The runner already seems to have a `c_strings` helper, since the moved code calls one, so the launcher's copy can go. The runner's source file now needs `<atomic>` and `fmt/format.h`. The launcher no longer needs `<spawn.h>`. I should check whether `<signal.h>` and `<sys/wait.h>` are still used elsewhere in the launcher before I keep or drop them.

I could have kept `hand_over` in the launcher and only exposed it, or written a thin wrapper around `run_program_attached`. But that function returns a `ProgramResult`. I don't know whether it passes signals on or masks them the same way. The behaviour that matters here depends on the exact order of the calls, so moving the code unchanged is the lowest-risk choice.

The edge cases stay as they are. An empty command throws "Cannot run an empty command". A spawn failure throws "Cannot start '...'" with the `strerror` text, and a wait failure clears the child pid before it throws. The handler ignores signals with a positive `si_code`, which come from the kernel, such as a Ctrl-C that reaches the whole foreground group. Only signals sent by a process get passed on, so the child gets each one once. The stop signals stay blocked from before the spawn until the pid is stored, so a signal that arrives in between waits and is passed on once the mask is restored. Ignored signals stay ignored, and the child inherits that. One oddity is that the code comment in the runner still says "native program" about the PATH search. It is harmless, but worth a reword.

Together with this, the host-name lookup moves from `gleanix/host_name.hpp` to `utils/host_name.hpp`. The call in `run_fallback` becomes `utils::qualified_host_name()`, while the `options.host_name` override stays as it is. The old header and its other callers still need a look, as do the build files that list these sources. The new declaration in the runner header documents the return convention and the exceptions.

For tests, I want a unit test on the utility. A program that exits with status 3 should give 3. One that kills itself with SIGTERM should give 128 plus 15. A nonexistent path should throw with "Cannot start". A bare name such as "true" without a slash should also fail to start, which proves there is no PATH search. A SIGTERM sent to the parent while the child sleeps should end the child. The environment should be passed through exactly as given. Finally, the signal dispositions from before the call should be restored afterwards.